The image decoder needs tests for progressive JPEGs. A crafted file can carry thousands of scans, or a header that claims a huge picture, and the decoder is expected to refuse both early and say why. The test suite cannot build such files today. The existing JPEG fixture makes one ordinary image of one colour and cannot choose the scan count, cannot cheaply reach thousands of pixels on a side, and cannot damage a scan on purpose. The tests need progressive JPEGs of any size and any number of scans, built fast and small, with a way to make the AC scans invalid.

The only JPEG builder in the test utilities is makeJpeg. Its declaration describes a w x h image of one colour at quality 95, or greyscale. It probably goes through an ordinary encoder, so it gives me no control over the scan structure. For the bounds I want to pin I need three things: exact control over how many scans follow the frame header, sizes up to 8192 x 8192 that are still cheap to build, and a scan that refers to a Huffman table the file never defines. An encoder library cannot produce that last one, and it would be slow at the large sizes. So I am writing the bytes by hand with flatProgressiveJpeg.

The content is the simplest thing that decodes: a flat grey picture with one component. The file has SOI, a quantisation table of all ones, and an SOF2 frame at 8-bit precision with one component at 1x1 sampling. It then has two Huffman tables. The DC table holds a single one-bit code for category 0. The AC table holds fifteen 4-bit codes for EOB0 through EOB14, so each symbol's canonical code equals its run exponent. The DC scan writes a single 0 bit per block, so every coefficient is zero and the level shift brings every pixel to 128. The AC scan covers Ss 1 to Se 63 with EOB runs. Each run is at most 32767, coded as the exponent r (the largest r with 2^r ≤ run) followed by r extra bits. That keeps an 8192 x 8192 file to about a bit per block in the DC scan and almost nothing in the AC scan. A small BitWriter handles the MSB-first order, stuffs a 0x00 after each 0xFF, and pads the last byte with ones. An appendSegment helper writes each marker with its length.

The AC scan is built once and then copied acScans times, so the total scan count is acScans + 1. That detail matters for the boundary: passing 99 gives 100 scans and passing 100 gives 101. The acTable argument goes into the low nibble of the scan's table selector. Table 0 is the one defined; 1 makes every AC scan invalid. When a test expects a refusal from the header alone, that damage shows the scans were never read. Height and width are written as 16-bit big-endian fields, which covers the sizes I need.

The header beside makeJpeg gets the declaration, with acTable defaulting to 0. The comment there should note that only table 0 is defined.

The decode test should pin six cases. At 100 scans the image decodes to 16 x 16 pixels with every red byte at 128. At 101 scans, and at 10,000, it is refused with the scan-count message. A 4096 or 8192 picture over the budget is refused with the pixel-budget message, even though its scans are damaged. A small damaged picture within the budget reports the undefined Huffman table 0x01.